The Backups window lists backup files but does not show what changed between them, so users cannot tell which backup holds which settings. The window should show, for each backup, what changed since that device's previous backup, and should let the user compare a chosen backup with the device.

Today the change-per-backup logic lives only inside DeviceCommands::history, which walks one device's entries oldest first. For each readable file, it records SettingsFile::differences against the previous readable one, with values rendered by valueText for the window. Its step types are declared in the review header. The window needs the same thing, but over the whole unfiltered Backups::list, which holds many devices and runs newest first. So I am moving the types into the Backups namespace as Change and Step, and adding backupChanges next to keepBackup. It sorts an index order by date with stable_sort, seeded in reverse so that same-second backups keep their oldest-first order. It keeps the previous settings per callsign in a QHash and returns the steps in the caller's order. history, historyLines and JsonOutput::history then switch to the shared types.

I am adding a first flag, because "no earlier backup of this device" should differ from "no change". An unreadable file does not count against first, since only readable settings are stored for its device, and it leaves the previous settings unchanged. JSON gains a "first" field. MainWindow passes the computed steps to BackupsDialog and wires compareRequested to a compareWithFileNamed split out of compareWithFile. Tests should pin down several things: interleaved devices, the ordering of backups made in the same second, an unreadable backup in the middle of a device's history, and that the output keeps the input order.